Today, once the teacher deletes a pupil's or a class's results, they are gone for good: nothing can be undone, and merging two pupils in the management window also destroys one pupil's files. Pupil lists must be typed in by hand as well. Teachers want deletions kept for a while so they can be restored or purged on purpose, including what a merge removes. They also want a class list imported from a text file, from the pupils menu and from the management window, for the class being shown.

The assembly function wires the main window to its controllers. The menu switch sends each TeacherEntry to a controller, but nothing handles importing or the trash. The ManagementController gets its services only in its constructor, so a merge has no way to keep a pupil's files before removing them. The deletion paths in TeacherController will go through a Trash, so a merge that bypasses it would be the one removal that cannot be undone. I'll pass the management controller two callbacks, not a Trash or an ImportWindow. That keeps it free of those types and lets tests substitute them. The keep callback captures services.files and returns Trash::keep(...).ok(). The merge already holds the folder lock, so the trash keeps the files under that lock. The import callback shows a modal ImportWindow over the parent it is given, for window->shownClass().

In the switch, ImportPupils, RestoreDeletion and EmptyTrash go to new TeacherController methods. Those open the import and trash windows and confirm before emptying. The menu needs the three entries, and rightPassword has to enable them whether or not a class is shown. Tests should check that an edited preview name is judged again and imported as shown, and that the restore window lists newest first and restores the chosen entry. A merge test should probably confirm that the removed pupil's files reach the trash.